The startup player check and the module installer dialog still carry generic names like TForm2, sComboBox1 and playerDetection. These say nothing about what they do and make the code hard to follow. Give them descriptive names while keeping the behaviour exactly as it is.

Today playerDetection puts the player library version into the main label. If findProgram("vlc") returns empty, it preselects "VLC" in form2.sComboBox1 and opens form2 modally. Any failure is turned into a message through libraryFailureText. None of that logic needs to change. The problem is only the names: TForm2, form2, sComboBox1 and playerDetection hide what they are. I'll rename the function to detectPlayer, the dialog class to ModuleInstallerWindow, and the combo to moduleCombo. The include for the dialog's header also moves to the new file name.

I'm not going to add wrappers or aliases under the old names, because that would keep the confusing names in use. Instead every caller changes too: the header declaration and its forward declaration, and probably the main window code that calls this. The update check gets renamed in the same spirit, to checkForUpdate and ProgramUpdateWindow. Tests that count modal dialogs look them up by object or class name, so "TForm2" there becomes "ModuleInstallerWindow". The tests should still show that the installer opens exactly when the player is missing.